When a bound native function (or a native class constructor) throws a C++ exception, it unwinds straight through the interpreter instead of behaving like a script error. It should instead surface as a catchable script exception carrying the C++ message, and be reported at the calling script line.

Today Vm::callNative calls nf->fn(call) directly. Any std::exception thrown by a host function therefore propagates through the VM's C++ stack, which probably crashes or aborts the embedding. Vm::instantiate calls cls->construct(call) the same way, so a throwing native constructor has the same problem. The fix is to catch const std::exception& around both calls and turn it into a RuntimeError made with makeException, using e.what() as the message. I copy the message out and raise after the catch block has closed, not inside the handler, so raiseValue never runs while a C++ exception is still active. In callNative, nativeDepth_ has to be decremented before raising, so the raise goes after the depth restore.

I only catch std::exception. Other thrown types stay out of scope for now. The test should define a native that throws std::runtime_error("map not found"). It should then check two things. First, `catch(e) e.message` yields exactly that text. Second, the uncaught error's report points at bind.xtal:1.